The finder's exact-match lookup of a child by name and instance goes through the store's keyed lookup. That lookup re-examines every key to decide whether it is "plain", meaning the name uses only name characters and the instance has no ']'. Only then does it compare names in place. For the finder's own pattern components that check is redundant, because the caller already knows the key is plain. It costs time on a hot path. I want a way for such callers to tell the store the key is plain, so the scan is skipped. Results must stay the same, and debug builds should still verify the caller's claim.

Today `ds_lookup_keyed` takes the lock and finds the parent's `Children`. It returns 0 when there is no index, no name, or a nonzero `ilen` with no instance. It zeroes `*exact`, and only when the xid's head has a first child does it build a `Key` and set `k.plain = plain_key(k)` before calling `keyed_child`. Finally it reports `hd->wild` as the first wild child. The call to `plain_key` walks the name and instance on every lookup whose xid has a first child. That is wasted effort when the caller is the finder's `first_child`, which probably already holds a pattern known to be plain: a parsed, non-wild component.

I'll move the whole body into one internal `lookup_step` that takes a `plain` flag, and make `ds_lookup_keyed` and a new `ds_lookup_plain` thin wrappers that pass false and true. I could instead add a flag parameter to the existing exported function. That would break its C signature and every caller. Copying the body twice would invite the two copies drifting apart. With a shared step, the early-return conditions, the skip of the table probe when no child of that kind exists, and the wild-head result stay identical for both entry points. Setting `k.plain = plain || plain_key(k)` keeps the keyed path unchanged. Under `CFGTREE_ASSERTS` I'll abort if a caller vouches for plainness that `plain_key` rejects, so a wrong promise shows up in debug builds rather than as a silent mismatch.

Beyond this file, the header needs a declaration and doc comment for `ds_lookup_plain` spelling out the caller's promise. `first_child` should switch to it on its readable, non-wild branch. I still need to check that every pattern reaching that branch really satisfies `plain_key`; the assert build should catch any that don't. Tests should confirm that `ds_lookup_plain` returns the same exact and first-wild handles as `ds_lookup_keyed` for plain keys. They should also cover the 0 returns on an unindexed parent and on a nonzero `ilen` with a null instance, and show that an assert build aborts on a non-plain key passed as plain.